The source formatting is inconsistent: some short functions sit on a single line, and some wrapped calls break at arbitrary argument boundaries. The whole codebase should read consistently under one formatting style, with no behaviour change, so that reviews stay focused on real edits and not on whitespace.

In this file, lastError is a one-line function body, and the ::read call in FileBackend::readFile wraps its arguments under the opening parenthesis. Other files have the same kind of drift. There are single-line bodies such as TestSystem::home and isUnsupported, a signature split across two lines when it would fit on one, and an initializer for kStoredBits broken mid-expression. The cause is probably that the code was formatted by hand, or under different settings, and not by one agreed configuration. I want function bodies on their own lines, a wider column limit, and continuation lines that break after the assignment or opening parenthesis with an indented continuation and no alignment.

The changes are whitespace only. The expression passed to ::read, the EINTR retry and the errno capture in lastError all keep their meaning. No test should change. Building and running the existing suite is enough to confirm this, and I will check that re-running the formatter afterwards produces no further edits.